The HTML/RTF export module writes files to disk itself, besides building their content. Saving belongs with the window's save commands and the platform services they use. The export code should only produce the bytes, so it stays pure and can be tested without touching files.

Today the header declares saveHtml and saveRtf next to fileBytes and escaped, and pulls in textfile.h only to get WriteResult for them. saveHtml just hands fileBytes(box, title, address, progress) to TextFile::writeAtomically. saveRtf writes box.rtf() followed by "\r\n" the same way. So the module knows about atomic writes, which is a different concern from building the bytes. I will drop both functions and the include, keeping fileBytes, escaped and saveKind as they are. Along the way I will fix the stale comment on appendHex so that it names hexColour instead of cHex.

Every caller then has to do the writing itself, most likely the save and HTML menu handlers of the main window. I still need to check those callers. The RTF path has to keep its trailing CR LF, and both paths have to keep writing atomically. Otherwise a failed save could damage the previous file. Tests should pin down three things: fileBytes output is unchanged, the saved RTF ends in CR LF, and a failed write leaves the old file intact.